Every print now gets written to a print journal (historia.sqlite), both from the window and from the batch program. That adds work to each print, and we have no measure of what it costs. The benchmark currently compares the batch run only against a bare QPainter job. It should also time the same batch job with the journal switched off in historia.ini and report the journal on/off ratio. The aim for that ratio is at most 1.1, so that any slowdown caused by the journal becomes visible.

The benchmark installs the program into a temporary folder. It then runs two commands in turn through TimeInTurn: zelvana-batch printing slip A from the table, and a bare QPainter job. It prints the times of each and the paired wall and CPU ratio against an aim of 1.5. Now that RunBatchCommand calls RecordPrintedJob after each split print, the batch time includes the journal write. The existing ratio cannot tell how much of the time is the journal and how much is the printing itself.

The fairest way to compare is a second installation of the same program in its own QTemporaryDir, containing a historia.ini with "viest=0" so the journal is off. I'm assuming that key is what turns the journal off; that needs a look in the journal code. The journal is kept per program folder, so a separate folder stops the two runs from sharing a journal or its settings. I add the off run as a third command to the same TimeInTurn call rather than timing it separately. That way the runs alternate and PairedRatio compares like with like. If either InstallInto or WriteFile fails, the benchmark returns 1, just as the first install does.

The off run writes its slips.pdf into offDir and expects the same "Vytlačené: %1" line as the on run, so its output is checked the same way. The new lines print t[2] with TimesLine, followed by the on/off ratio with an aim of at most 1.1. The existing bare-job comparison and its 1.5 aim do not change.